When a command in one of the main window's menus is greyed out, its status tip explains why, for example that the role lacks the rights for the year transition. Qt menus only put the status tips of enabled items on the status line, so hovering over a greyed item shows nothing and the user is never told the reason there. The reason should appear on the window's status line while the mouse rests on the greyed item. It should clear when the mouse moves to another item, leaves the menu, or the menu closes.

Separately, after an administration command hands the database to the tool and the data is reopened, the window should be back on the same employee with its commands usable again.

`MaakMenu` builds every top menu with `balk->addMenu(titel)`, so each one is a plain `QMenu`. Such a menu sends a status tip to the window only for the item it treats as active. Disabled items never become active (as far as I know, unless the style allows it), so the explanatory `statusTip` set on `MIJaarovergang` and similar items is never shown. The hover signals of the actions probably don't help for the same reason. What does still arrive is the raw mouse movement over the menu, and `actionAt` finds the item under the cursor even when it is greyed.

So I'll give the menus a small `QMenu` subclass and construct it in the `menu` lambda instead of calling `addMenu(titel)`. It is parented to the menu bar and knows the main window. In `mouseMoveEvent` it first lets the base class do its normal work. If the item under the cursor is enabled and not a separator, the base class has already posted that item's own tip, so I only forget what I last sent and stay out of the way. Otherwise I send a `QStatusTipEvent` straight to the window with the greyed item's tip, or an empty string over a separator or empty space. `QMainWindow` handles that event by showing the text on its status bar. I remember the last text sent, so repeated moves over one item don't flood the window. Forgetting it when an enabled item takes over makes sure that moving back to a greyed item sends the reason again. `leaveEvent` and `hideEvent` send an empty tip, so Escape or a choice elsewhere leaves no stale reason behind. The event needs `<QMouseEvent>` and `<QStatusTipEvent>`.

The test should open `Bestand` from the menu bar and check the status bar's current message in sequence. Over `MIJaarovergang` it should show the reason. Over the enabled `MIJaarkeuze` it should be empty. Back over `MIJaarovergang` it should show the reason again. After Escape the menu should be hidden and the message empty.

Alongside this, reopening the data after an administration command should refresh the employee commands. I'll add a `GegevensHeropend` slot that calls `WerkOpdrachtenBij`, just as `WerknemersOpgeslagen` does. Its declaration and its connection to whatever announces the reopening still need a look elsewhere. The administration test should then check that `BDagenadministratie` is enabled again on the same employee number.